Start-up decodes every shared picture in full before the main menu appears, including the maps, the helicopter, the floor tile and the frame bands. Most of these are drawn only on later screens, so the first screen comes up slowly for no reason. Start-up should still confirm that each picture is present and readable, and it should stop the same way when one is missing or is not a picture, with only the maps saying so. Decoding should wait until a screen first draws the picture. A picture that is damaged past its header should be reported once, by the first screen that draws it, and that screen should still be built without it.

Today `SharedData` keeps `splashPicture`, `menuTile`, `helicopterPicture`, `floorTile`, the three frame bands and `mapa`, `mapac` and `mapam` as plain `QImage`s, and `InitSharedData` fills them all. The start-up tests check this with `isNull()`. For example, `mapa` stays null when textos is missing, and `topFrame` is loaded even after other pictures were missing. The cost is that every pixel is decoded before the first paint, even though the menu needs only `menuTile`.

I plan to turn these fields into a lazy picture type in catalog. At start-up it reads the header only and keeps the size and whether the file is readable. `Get()` decodes on first use, and `Decoded()` lets tests watch for that. `IsNull()` keeps the old meaning for start-up checks, now based on the header. Another option is to keep `QImage` and move the loads into each screen's constructor, but then each screen would repeat the "missing file" logic and the start-up check would be lost. A wrapper keeps one owner and one check.

Edge cases come first. A file that exists but holds text has to fail the header read at start-up, set `abortStart`, and follow the existing message rules: only `mapam` among the cases says "Faltan ficheros", while `marcoar` and `chica.bmp` stay silent. It must add no errors, and start-up must still run to `informaCount == 1`. A file whose header reads but whose pixels are truncated passes start-up. When the first screen decodes it, the error goes to the reporter once, with the file path, and later screens that use the same picture do not repeat it. So the wrapper needs the reporter, or some way to report once, and must remember that it failed. Callers must get an empty image, not a crash.

Callers such as TForm3 change to `.Get()` for the floor tile, the frame bands, the helicopter and the splash header used when printing. The main menu art is made lazy in the same spirit, so the first paint decodes no walking, door or help-girl frames. The creation tests check both of these.

In this file I rename the `isNull()` checks to `IsNull()`. I add a case table for unreadable pictures that asserts `abortStart`, the exact messages, no errors and a finished start-up. I also add a test that every shared picture is non-null but not decoded after a normal start, and that `mapac.Size()` reports 281×220 from the header alone.